A crew member whose monthly block credit exceeds 127:59 gets the wrong credit. The credit is kept as a signed byte of hours and a byte of minutes, so a long month wraps around and reads back negative. The full credit should survive building blocks and the later steps that read it, such as the block-holder cut and the check output.

Right now TPilot holds the block credit only as CreditHours and CreditMinutes, both int8_t. BlockCredit splits the minute total with stored / 60 and casts the result into those bytes, so 131:10 wraps. StoredBlockCredit then rebuilds the value from the wrapped bytes. The bytes are also the file format, so I can't just widen them. I'll add an int32_t BlockCreditMinutes that holds the true value and a SetBlockCredit that stores it. The same setter clamps the bytes to the -128:59 to 127:59 range, so they at least never wrap.

For that to work, the copy assignment and Reset have to carry the new field. Read seeds it from the bytes, and the build later works out the real value again. StoredBlockCredit, the check command's hours and minutes output, and the test helpers all need to read or set through the new field. A test should build a month past 127:59 (131:10 in all) and check that StoredBlockCredit returns the full value.